The completion counter can only say whether a partial grid has no completion, one, or several, because it stops at two. The count command needs to report how many complete, correct grids keep a puzzle's digits, up to a limit the caller chooses. When the guess budget runs out, it should still report the number found so far as a lower bound. A limit of 0 should count nothing. Digits above 9 should be read as empty cells. The search's existing None/One/Several/Unknown answer must keep working as it does. Counting grids with many completions must stay quick.

Today the Counter takes a budget and a grid to fill. Count places the givens, runs the search and maps the result onto the Completions enum. The search stops as soon as solutions_ reaches two, and it treats fewestCandidates returning -1 as the sign that the grid is complete. propagate runs singles until nothing changes, then one pass of locked candidates per node, whatever the state of the grid. This fits the pruning use, where the only question is whether a branch is empty. It cannot report a real count.

I'll give the Counter a limit and have Count return the raw count together with a gave-up flag, and nothing else. The stop test becomes solutions_ >= limit_, and solutions_ becomes uint64_t so it can be compared with the limit. The existing Completions overload stays as a thin wrapper that calls the new count with a limit of 2 and maps the result exactly as before. That keeps the pruning caller's behaviour and signature unchanged. I prefer this to keeping two counters, because the search is identical and only the stopping point differs. It is also simpler than making the enum carry a number.

Counting up to a large limit changes the cost profile. Most nodes now sit near the bottom of a branch, with few open cells, and there singles settle nearly everything, so the locked-candidates pass mostly costs time. I'll keep a count of open cells in Grid: it is set to kCellCount at the start and decremented in place. propagate will skip locked candidates once fewer than kFewOpenCells (40) cells are open. This only trades propagation against guessing and should not change any count. Since open is tracked anyway, the search can test open == 0 for a finished grid. fewestCandidates then no longer needs a -1 sentinel; it starts from cell 0 and its precondition becomes that some cell is open.

There are several edge cases. A limit of 0 returns an empty result straight away, before any placement, so found_ is left untouched and no budget is spent. A digit above 9 would shift a bit outside the candidate mask, so it is skipped like a 0, and the header documents this. Clashing givens still return a count of 0 without searching. When the budget runs out, the count is whatever was reached, and gaveUp marks it as a lower bound. found_ is still written only by the first complete grid met.

The header needs the new struct, the new overload and revised comments. The old CountCompletions test that sat among the search-pruning tests is being dropped from there, along with that file's include. I need to make sure equivalent coverage lands elsewhere, probably next to the count command, and check that the command's own file calls the new overload.

A test should check that the count reaches the limit exactly on a grid with many completions, such as the empty grid. It should check that a limit of 0 returns 0 without giving up, and that a unique puzzle counts 1 and fills found with its solution. Clashing givens and the unsolvable puzzle from the old test should count 0, and digits above 9 should behave as empty cells. A zero budget should give up with a partial count. The two-limit wrapper should still return None, One, Several and Unknown on the same cases as the old test.